When the installation window opens, the directory tree should show the program directory: every folder above it expanded, the directory itself current and scrolled into view. Today that only works when the folders are few. When the program directory sits deep among many sibling folders, the tree ends up showing some other part of the listing, and the operator has to hunt for the right folder. The tree should land on the program directory once its folders have finished loading. It should still stop chasing it as soon as the operator starts using the tree.

Right now the constructor sets the tree's root to the current drive. It then calls setCurrentIndex and scrollTo once on the model index for programDir, and then calls Dir_Change. QFileSystemModel fills itself asynchronously. It reads each folder on a worker thread and sorts the rows some time after they arrive. So the single scrollTo happens against rows that are later inserted and re-sorted. If the program directory's name sorts after many siblings, its row moves after the view has scrolled, and the view no longer shows it. The one-shot call is the cause.

I could wait for the model to finish and then reveal once. But there is no single "done" moment: each level is loaded separately, and the sort happens later again. Instead I'll remember the directory to follow in a member, m_followed. I'll re-reveal it whenever the model reports directoryLoaded or layoutChanged, since the sort emits layoutChanged. The reveal sets the current index and scrolls to it, and scrollTo expands the ancestors. If the target index is not valid yet, it does nothing and waits for the next signal.

The follow must end as soon as the operator acts. Otherwise a later load would yank the view back. Several things clear m_followed: expanding or collapsing a node, a scroll-bar actionTriggered on either bar, choosing a drive in Drive_Change, and a current-index change to some path other than the followed one. actionTriggered fires for user interaction and not for programmatic setValue, so my own scrollTo does not count as operator input. Expand and collapse, though, are emitted by scrollTo's own expansion. So I'll set a guard flag, m_revealing, through a QScopedValueRollback for the duration of the reveal, and ignore those signals while it is set. The same flag stops a reveal from re-entering itself. The currentChanged handler compares the new path with m_followed, so my own setCurrentIndex keeps following. The header gains the two private helpers and the two members.

The test builds a nested path, pasta/sistemas/tessal, with forty folders on each level whose names sort first. It opens the window and waits until the model has read and sorted the deepest folder. Then it checks that the current index is the program directory, that it is selected, and that every ancestor up to the root is expanded. It also checks that the row is within the viewport and that the vertical scroll bar moved off the top. That last check proves the view really had to scroll, not merely expand.